When an Art-Net capture cannot start, the user gets no explanation. This happens, for example, when the chosen network interface is disconnected or has no IPv4 address. The source should be able to report why the Art-Net node failed to start, so the user sees a readable reason instead of a silent failure.

Right now ArtNetSource::startProtocol registers a handler for each listened universe and stops at Port-Address 0x7FFF. It then returns whatever m_node->start gives back, which is only a bool. The node already knows why it refused: the interface is not connected, or it now rejects an interface with no IPv4 address, because a zero mask would let the subnet check accept any sender. The node keeps that reason in a translatable string behind its mutex and exposes it as startError(). The abstract source now has a virtual hook, protocolStartError(), which the protocol thread calls after startProtocol fails and which returns an empty string by default.

So my part here is small. I override protocolStartError() and forward m_node->startError(). This keeps the text in the node, where the failure is detected, instead of rebuilding reasons in the source. Not every failure has a message. An already-started node or a socket setup failure leaves the string empty, and the caller has to treat empty as "unknown". I also reflow the constructor initialiser list and the handler lambda. That is formatting only. A test should check that a disconnected interface, or one without an address, produces a non-empty reason.